The C++ sources use a brace and line style that wastes vertical space and does not match how the rest of the code is written. Every function puts its opening brace on a line of its own. Every short guard such as "if (x) return;" or "if (key > 255) continue;" is split over two lines. Every switch case takes three lines. The editor, the loader, the board helpers and the replay code should all follow one compact style, so that functions read at a glance and the formatter no longer fights hand-written code. Behaviour must not change at all.

At present every function definition in this file puts its opening brace on the line after the signature. This includes Repeats, TakeTypedKeys, StartFits, CursorMove, the three State functions, Create, AfterMoveCell and LevelMaker. Single-statement guards are also written over two lines, for example the early return in StartFits when the row or column is off the board, the continue in WallRound and MendSavedLevel, and the return in SaveLevel when the window is closed. In Create, the switch on editor.hulpvariable spends three lines on each case. The other files in the project follow the same pattern: VeranderRijKolom's switch, the guards in CelVanRechthoek, and the loops in LoadBitmaps. The code is correct, but a lot of its height is structure rather than logic, and the editor's small helpers run longer than they need to.

The need is consistency, not a fix. I want one rule applied everywhere. The opening brace of a function goes on the signature line. A single-statement if or for whose whole form fits on one line is joined into one line. A case whose body is one statement plus break sits on the case line. The cleanest way to get this is probably to change the formatter settings and reformat the whole tree in one pass. Editing by hand would drift again with the next edit. I still need to check where those settings live and that everyone's editor picks them up.

The limits of the rule matter more than the rule itself, so I will check what the formatter leaves alone. A guard only joins when the result still fits within the line limit. The arrow check in TakeTypedKeys and the loop body in LoadSnakePieces stay split because they are too long. An if that is part of an else chain stays split, such as the KEY_LEFT move in CursorMove. A for whose body is itself a multi-line if keeps its layout, such as the loop over the two start snakes in IsKeptFree. In cases like the wall check in StartFits only the inner if joins, and the for stays on its own line. Lambdas such as the wall lambda in AfterMoveCell are already on one line and stay that way. Blocks that already use braces keep them, and nothing gains or loses braces. That is why I prefer a formatter pass over a blanket search and replace, which would over-join some of these lines.

I will also make sure no comment moves away from the statement it describes. The comments above the Enter check in StateWalls and inside MendSavedLevel must still sit right above their lines. The trailing comments in StartFits, on meets and blocks, and on enterUsedUp in Create must stay aligned.

Nothing else has to change in meaning. No identifier, condition, bound or string is touched. For example, the console message in MendSavedLevel, the REPEAT_DELAY_MS checks and the 255 key limit stay exactly as they are. The reformat should land as one change across every source file it covers, so that blame history has a single, clearly formatting-only step to skip.

For testing, the build must succeed with the same warnings. Ideally the compiled objects are identical apart from line-number debug information, because whitespace alone cannot change code generation. Running the formatter a second time must produce no changes, which shows the settings and the sources agree. A quick manual run of the level maker is worth doing too: the countdown, laying both start snakes, walls, and saving. It confirms that no statement was pulled into or out of an if body along the way.